The projects controller builds its project dialog and priority dialog as soon as it is constructed, even if neither is ever opened. Both should be built only when first needed, and should still land in the dialog layer whether that layer arrives before or after they exist.

Today the ProjectsController constructor creates ProjectDialog and PriorityDialog over `host`, wires their signals, and setDialogLayer hands both straight to the layer. That costs widget construction at startup for dialogs many sessions never open. The focus and event editor controllers are moving to on-demand creation, so this controller should follow the same pattern. I keep `host_` and a guarded `layer_`, and add private `project()` and `priority()` helpers. Each creates its dialog on first call, connects it, and adds it to the layer if one is already set. setDialogLayer then records the layer and adds only the dialogs that already exist.

The public accessors stay const but now create the dialog. Callers like addProject and editProject go through the helpers. closeProject must not create a dialog just to finish it, so it checks `projectDialog_` first. The destructor's loop over the dialogs probably needs a look to be sure it tolerates null pointers. Tests should pin down three things. No dialog exists before first use. A dialog made after setDialogLayer lands in the layer at its DialogOrder. A dialog made before the layer is given is moved in when the layer arrives.